Each editor-page test repeats the same fixture boilerplate: it builds a definition and scripted dialogs, creates the sheet, shows one page, finds controls by id and clicks OK. Collapse this into one place so page tests stay short and consistent, and so a fix to that setup lands everywhere at once.

Today DataFixture holds its own CParameters, CScriptedDialogs and unique_ptr<CEditorSheet>. Its constructor builds the sheet, shows kPageData and stores pageById in page. It also defines at<T>() and ok(). The menu, lookup, startup and barcode fixtures copy the same members and helpers nearly word for word. Some keep page as a typed pointer, and barcode already has its own open(). I am moving this into a shared SheetOnPage base in the test helpers header, which now pulls in the editor sheet, the dialogs, QPushButton and <memory>. The base keeps an open(pageId) step separate from the constructor instead of building the sheet itself, because several fixtures fill the definition first, for example menu header flags or lookup used. With that split, DataFixture shrinks to a one-line constructor plus its setSize helper.

One cost is that page becomes a plain QWidget*. The startup tests that call workingCopy() need a small cast accessor, startup(). Barcode keeps its own show() for switching pages. The menu fixture's CPropMenu* typing goes away, so any use of it needs a look. For tests, the existing data, menu, lookup, startup and barcode tests should pass unchanged. They pin down that the definition is filled before open(), and that ok() still writes back into definition.